Screen readers report numbers that the editor window never shows. The tone cutoff is displayed as its value less 64, yet it is announced as the raw stored number. A pan displayed as L3 is announced as 61. A control's description does not include the value as shown, and text labels such as the MFX type panel or the number beside a send bar do not announce their text as a value. Some switches are named by a shortened map label ("MFX Master Sw.") rather than the caption printed beside them. What a reader hears should match what a sighted user sees, including when a value is set through accessibility.

Today the value interface of a bound bar or fader reports the control's position plus its parameter domain's minimum. That is the stored value, not the displayed one. For most parameters the two are the same. For the cutoff under an arrow bar, the test currently expects a range of 0 to 127. The window shows that parameter shifted by 64, so an assistive tool hears 64 where the user sees 0. A pan is worse: the window shows CNT, L3 or R3, and the bus still hands out the raw number. The Value text already comes from the binding's shown text, but the Description is only the widget's own description, so the displayed value is missing there too.

I want the number on the bus to be the number shown, while the text stays as the window draws it, unit included. I can't parse the shown text to get that number, because "L3" and "CNT" aren't integers. The cleaner source is the parameter spec. An offset parameter's bias is whatever its shown value is at zero, and pan is a special case measured as distance from the centre of 64. Adding that shift to the existing domain-minimum offset moves both the reported range and the current value. Setting a value over the bus then has to subtract the same shift before storing. I considered changing the domain itself, but that would change what is stored and sent to the instrument, which must stay untouched. For controls the window binds itself, the fallback is the number in their value label, where that label holds a number.

The description should start with the shown text, with the control's own description appended after it when there is one and it differs. Plain labels need a look too. The MFX type panel and the BoundField's value label should report their text as both Value and Description. Their name should be the caption, not something generic.

For naming, the form builder has the caption text it renders. When a field has a caption source and the control's accessible name doesn't already contain that caption, the caption should become the name, with trailing colons trimmed. The BoundField and its value label get the same name. The check is case-insensitive containment, so a label that already carries the caption isn't replaced.

The test changes follow from all this. The row data used a negative minimum as the sentinel for "no value interface". Now that -64 is a legitimate minimum, the sentinel has to be both bounds at -1. The expected current value becomes the stored value plus the shift, which I can derive as the reported minimum less the domain minimum of the referenced parameter. In the set-over-the-bus test, each row gets an explicit shift column. The arrow bar's target is 26 shown with a shift of -64. The stored value, the value after undo, and the value clamped past the maximum are all checked through that shift, and the message and undo step counts stay at one each.

A new form-level test should pin down the rest. It checks the MFX panel and the send's value label report their text as Value and Description, and that the send is named by its caption. It checks the system MFX switch is heard as "MFX Master Switch". It sets the part pan to 61 and checks it reads -3 with text and description "L3". It checks the cutoff reads its stored value less 64, both as a number and as text.